The tools can pack a directory into a QVA archive, but they cannot go the other way: there is no way to dump every entry of a dataset as [ID].[TYPE] files into a directory. An unpack command is wanted, and it must never overwrite an existing file unless the user passes --force. A verify command should also check each entry.

The file I/O helper currently offers only write_whole_file, which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes in a loop until every byte is out, and closes the descriptor. Unpack needs a second mode: create the file only when nothing of that name exists yet. That guards against a race between a pre-check and the write, and it refuses to write through a symbolic link left at the target. O_EXCL handles both at the open itself, so checking first with std::filesystem::exists is not enough. Rather than copy the write loop, I move it into a write_with_flags helper in the anonymous namespace. It takes the extra open flags, and write_whole_file passes O_TRUNC while the new write_new_file passes O_EXCL. Both public functions keep the same signature shape, and I document write_new_file in the header.

A test should check that write_new_file fails with the OS message and leaves the content unchanged when the file already exists, that it fails on a symlink, and that write_whole_file still truncates. The unpack handler then chooses between the two based on force.